In the Reference struct's setup, the loop that builds the suited three- and four-card straight masks spells out the same three-bit OR twice and wraps a single nested loop in extra braces. Tidy it so the four-card mask visibly extends the three-card one, without changing which masks are produced.

For each suit s and each start rank r from 1 to 12, the loop pushes bit(r,s)|bit(r+1,s)|bit(r+2,s) onto three. When r is at most 11, it also pushes a four-card mask onto four, built by repeating those same three bits and adding bit(r+3,s). The outer braces around the suit loop contain nothing but the rank loop. Since the three-card run was just pushed, three.back() holds exactly that value, so the four-card mask can be three.back()|bit(r+3,s). The connection between the two is then explicit, and a typo can no longer make the two expressions drift apart.

This relies on the push onto three coming right before the four push within the same iteration, which it does. Reading three.back() is safe because three is never empty at that point. Earlier loops also push onto three, but back() still returns the element added just above. Dropping the braces on the single-statement suit loop does not change control flow. The rank-14 ace comment still applies. The contents of three, four and threeSet should stay exactly the same. A test should check that the four-card masks match the explicit four-bit ORs for every suit and start rank, including the J-Q-K-A run at r = 11.